The dental chart code does not match the project's formatting style. References are written with the ampersand next to the name. Short statements are split across lines well under the wider column limit. Argument lists that hold a lambda are packed together. The code should be reformatted to the agreed style so diffs stay clean and reviews focus on logic.

In the arch row builder, the ToothRenderWidget is constructed with its tooth, selection flag, tap lambda and parent all run together. The lambda's body sits between the flag and the trailing `inner` argument, which makes the parent easy to miss. The formatter wants the lambda and each argument after it on its own line when one of them is a multi-line lambda. So I'm breaking the call after the opening parenthesis, placing the default tooth and `false` together, giving the lambda its own indented block, and putting `inner` alone at the end. The behaviour is unchanged: the tap still reads dentalChartProvider's state, checks that the chart belongs to patient_, and opens the tooth diagnosis for tooth n.

The same pass touches the tooth model, its header, the render widget header and the model tests. There it attaches `&` to the type and joins lines that now fit within the wider limit. No logic changes, so the existing tests should simply keep passing and building.